When the video window is shown modally for real, with no scripted prompt handler installed, the call should return by itself once the clip has finished playing. Today there is no check that the real showing ever ends without someone pressing Continue, so a caller or an unattended test run could sit waiting on the dialog. The clip must still actually play inside the showing and make its own sound, and a self-closed window must not make the Continue pop. The caption test should also use a realistic bombed-city message rather than placeholder text.

The existing tests drive `showVideoWindowModal` through scripted prompts. `expectModal("frmVideo", ...)` hands the test the `FrmVideo` dialog and returns `QDialog::Accepted` itself, so the real modal loop never runs. The Continue test expects both "Sounds/VdoBombCity.wav" and "Sounds/SoftPop.wav", so the pop belongs to the Continue button. What is not pinned down is what happens when `setPrompts(nullptr)` restores the real modal showing. Unless the dialog closes itself when its last frame is reached, that call probably blocks until a user clicks, which no test or headless caller can do. I still need to check how the frame stepping ends and whether it closes the dialog.

I want the end of the clip to close the dialog through its normal path, so the modal call returns Accepted without help. I will not add a timeout or a test-only close hook, because that would test the hook and not the real behaviour. It has to work under `SteppingClock`, where time moves only as the code waits. So the clip's waits must go through the clock, and the test can count `onTick` calls to prove the clip really ran inside the showing. One edge case is closing twice: if Continue is pressed near the end, or the clip ends after the dialog is already gone, nothing should be painted or played afterwards. The existing "nothing is painted afterwards" test should keep passing.

The new test sets real prompts, counts ticks while the window is shown, and then clears `onTick` so the lambda does not outlive its captures. It expects at least one tick and only the VdoBombCity sound, so a self-closed window makes no SoftPop. In the caption test I am switching to the real message, "The enemy successfully bombed and killed Heavy Tank-906" and "which was in your city Delta.", joined by \r\n. The label should show it with a plain \n, so the check for that conversion now runs on realistic text.